Checking that a path still names a file we already hold open is written out by hand in more than one place. One copy uses lstat and fstat and compares device and inode, and another has its own SameFile helper. I want one shared check so these places cannot drift apart.

NamesOpenFile currently lstats the path and fstats the open descriptor. It requires the device and inode to match, and then requires the opened file to be a regular file with exactly one link. The PDF staging code repeats the same identity comparison through a local SameFile helper in both its constructor and NamesOwnFile. That is duplication of a subtle check, and any divergence, such as one copy following symlinks, would undermine it. I'm moving the identity part into util/files as PathNamesOpenFile(path, fd) and using lstat there so a link at the path is not followed.

NamesOpenFile keeps its own fstat, because it still needs st_mode and st_nlink for the S_ISREG and single-link conditions. That means one extra fstat call, which is cheap, and keeps the shared helper narrow. This file needs to include util/files.h. A test should cover the cases where the path is swapped for another file, where it is a symlink to the open file, and where it has a second hard link. All three should be rejected.